The AI agent settings open in a separate window from their own "AI Agents..." tray menu entry, apart from the rest of Settings. That split was only ever meant to be temporary. Agent settings should live inside the main Settings window, with one Settings entry in the tray menu.

Right now StatusBarManager::Services carries an optional openAgentSettings callback, and the manager keeps a copy in m_openAgentSettings. When that copy is set, setupMenu adds "AI Agents..." right after "Settings...". Triggering it hides the main window and then calls the callback. AppServices fills the callback with a standalone AgentSettingsWindow. The header comment says this exists "until the settings window has its agents tab". Now that the settings window gets its pages built from settingsPages with the agent manager and hook installers passed in, the agents window and the extra menu entry are redundant. I'm dropping the field, the member and the menu branch. I'm not keeping the hook as a shortcut that jumps to an agents page, because one Settings entry is simpler.

Several other places have to change with it. The constructor's initializer goes. So does AppServices' construction and reset of m_agentSettings, along with its include. The unit test that expected "AI Agents..." at position 2 is deleted. The desktop test's tray menu comment and entry list now cover only Settings, now under the title "Quillpane Settings". It should still check that Escape and Ctrl+W close that window.